Module colours for the main panel and the modulation area's destination groups are scattered, and the two are kept in step by hand. The main component holds one set of colour constants for the panels. It separately lists the destination group names, the nested groups and a hex colour per group, and passes these to the modulations panel through three setters. The same filter, bitcrush, wavecrush and frequency-processor colours live in two places. After a theme switch the group colours are re-sent but the groups are not. I want one source of module colours and groups, handed over as one unit, so panels and menus always agree.

Right now ShardexMainComponent owns four colour constants: bitCrusherColour, waveCrusherColour, freqProcessorColour and filterColour. applyModuleColours pairs each panel with a juce::Colour built from one of them, except the output panel, which takes the look's high-contrast colour. Separately, getDestinationGroups, getNestedDestinationGroups and getDestinationGroupColours hard-code the group names, the two nested SEQ step groups and a StringPairArray of hex strings such as "ff5eef86" for the filters. The constructor calls two setters on the modulations panel. lookAndFeelChanged calls a third, setDestinationGroupColours, with keys and values split apart.

The underlying problem is duplication. The hex strings in the group colours are the same values as the uint32 constants, written out a second time, and nothing ties them together. The modulations panel also stores its groups in four loose members (destinationGroups, nestedGroups, colouredGroups, groupColours) set at different moments. A reader can observe a half-updated state, and each new consumer, such as the connection rows, has to be given all four pieces.

My plan is to move the module knowledge into a shared moduleColours place next to the other panels. It will hold an enum of modules, a getColour that takes the module and the product look-and-feel, and a makeDestinationGroups that returns a single DestinationGroups value: names, nestedGroups and colours. The modulations side will take that struct through one setDestinationGroups. I am choosing this over keeping the constants on the main component and deriving the hex strings from them. Deriving would fix the duplication but still leave three setters and four members in the modulation code. It would also keep colour policy, including the output panel's special case, buried in the main component.

The output panel is the edge case that matters. Its colour depends on the current look, which is why getColour needs the look-and-feel rather than returning constants. applyModuleColours will resolve each module's colour inside the loop and still set both corvel::colourIds::accent and iconPathOn on the whole component tree. In lookAndFeelChanged I will rebuild the groups with makeDestinationGroups and hand them over again, not just the colours. That way a theme-dependent group colour would also follow a theme switch. The constructor will call the same function so the first state and the post-switch state come from one place.

Other parts have to follow. The header's static constants and the three static group getters go away. Its class comment should mention moduleColours and that the panel hands the modulation area its destination groups. ModulationsComponent collapses its three setters into one taking DestinationGroups and exposes getDestinationGroups returning the struct. ModConnectionComp gains the same setter, so the list probably has to pass the groups down to each row; that still needs checking when I wire it. Any other callers of the removed static getters or colour constants need a look, since they will no longer compile.

The existing MainPanel test should read the struct and still pin the exact order and contents. The names must read "Input Filter,Bitcrush,Wavecrush,Freq Processor,Output Filter,MainOutput,MACROs,LFOs,SEQs,ENVs". The nested groups must be the two SEQ step groups. The coloured keys must be in their own order, Input Filter, Output Filter, Bitcrush, Wavecrush, Freq Processor, with values "ff5eef86,ff5eef86,ffff3636,ffdba300,ff5481e4". The module-colour test should still show each panel's tree taking its colour after a theme switch. A display test of a connection row's destination menu, showing coloured groups and accepting a pick from a submenu, would cover the new path end to end.